When a body's write to the console fails for a reason other than a full device or denied access (the output is closed, not open for writing, or the terminal has hung up), the failure is ignored and the program keeps computing with no output. Such failures should end the run with their own run-time error, like the other two.

Today the test helper `raises` counts only `device_full` and `access_denied` as fatal. `write_report_head` picks 6422 for a full device and otherwise falls through to 6421. A `WriteFailure::other` is treated as ignorable: the run exits with status 0 and the dialogue goes on. With a large count it can compute for hours with no reader. I want every kind except `none` to raise. The cheaper fix of widening the existing check would leave `other` silently reported as 6421, access denied. So I am giving it its own number, 6423, and an explicit branch in the head. A write that accepts zero bytes is also classed as `other`.

On the runtime side, `raise_write_failure` needs a case for `other` with its own message. The `WriteFaults` suite drops its "ignored" path. Every kind, including the renamed `OutputUnusable` case, should now pin exit status 1 and the exact report head. Any expectations built on `raises`, such as what the rules make of a failure of write k, probably change for `other` and need a look.